The benchmark suite measures opening the search menu over a recorded month. It does not measure the calendar search screen, which has two key presses that do the most work. Stepping to the previous month redraws the month and reads the record calendar for every channel. Selecting a day builds the time bar from the period lists of all 16 channels. A slowdown in either would go unnoticed. I want both presses benchmarked over the same simulated month, with a check that something actually got marked. The goal is well under 100 ms per key.

The existing benchmark, BM_OpenSearchMenu, builds a screen harness with a first disk. It writes a month of recordings, installs the simulated storage commands, resets and rebuilds the storage table, HDD manager and event list, then opens the search menu. It reports in milliseconds with a two-second minimum time and resets the globals afterwards. The calendar search screen has no such coverage. Its costly paths are ENTER on the previous-month arrow, which redraws and reads the record calendar per channel, and ENTER on a day, which gathers period lists across channels to fill the time bar.

I'll reuse the same setup sequence so both benchmarks see the same data. One helper, calendar_bench, takes a flag that selects the month-step case or the time-bar case. After setup I open get_search_calendar_menu() and snapshot search_calendar_state() to get the current year and month. A single ENTER changes the screen, so each iteration first resets it with search_calendar_plant through the testing header. For the month step I plant the cursor on CAL_ROW_MONTH. For the time bar I plant it on CAL_ROW_WEEK0 at the first weekday, which should be day 1. Both use every day enabled and the channel mask 0xFFFF. Without this reset, repeated ENTERs would walk back month after month, or toggle a day off, and measure something different each time.

An empty result would make the timing meaningless. After each ENTER I count the set entries in day_map or slots. I call SkipWithError("nothing marked") if the last count is zero and expose it as a "marked" counter. Planting with year, month and first weekday only works if search_calendar_plant lets the caller set those values. That needs a check against the testing header, and I include that header and the menu header.

Cleanup mirrors the existing benchmark: leave with msg_key_search, then reset the event list, HDD manager and storage table so later benchmarks start clean. Both cases are registered with kMillisecond and MinTime(2.0), matching the one already there.